The program needs a per-user data folder on Linux that follows the XDG base-directory rules. Today it has no defined place there. It should use $XDG_DATA_HOME/simpv when that is an absolute path, and otherwise fall back to ~/.local/share/simpv. This gives users a predictable, standard location for the program's data.

The XDG spec says XDG_DATA_HOME counts only when it is set, non-empty and absolute. Otherwise the default is $HOME/.local/share. So the rule has three fallback cases: the variable is unset, it is empty, or it is a relative path. Relative values must be ignored rather than joined onto the current directory. I want the decision in a pure function, `dossier_xdg`, that takes both values as wide strings. A null pointer stands for "unset". Because the function reads no environment, the test never has to touch getenv or setenv, and stays deterministic.

The test table pins the four cases. With the variable null, empty, or "relatif/donnees", and HOME set to "/home/marie", the result is "/home/marie/.local/share/simpv". With "/srv/donnees" it is "/srv/donnees/simpv". The test prints the XDG value, or "(none)" when it is null, so a failure shows which case broke. A thin wrapper that reads the real environment and calls this function still has to be written and wired in. I put the declaration in a new header, app/dossier_utilisateur.h, next to the path helpers.